The choose screen runs its own keyboard focus and draws its own ring, apart from the focus every other screen shares. The choose screen should use the shared focus instead. A card that is hovered or picked rises a little, so the shared ring should rise with it and may take a colour the control asks for. It should also be possible for a control's click to hand focus to another control, for example from a picked card to its "WAKE AS" button.

Today draw_focus_ring always strokes in the theme's gold. draw_reached_ring draws it around the reached node's output_rect exactly, which is the place the node holds at rest. When a card lifts by kCardLift, the ring would stay where the card used to be. I want the ring drawn where the control actually sits and in the colour the control chooses. So draw_focus_ring takes a colour. draw_reached_ring moves the rectangle up by the node's lift times the frame scale. It uses the node's ring colour when its alpha is above zero and falls back to gold otherwise, so nodes that set nothing look as before.

The header comment has to say this. The shared use lambda also needs to change: it currently restores the kept focus after the click. It should restore it only when focus was cleared, so a card can pass focus to its confirm button. Tests should check three things: a lifted node's ring sits higher by lift times scale, a zero-alpha ring is drawn gold, and Enter on a card leaves the focus on the wake button.